The row-locking clause for reads, the one that appends FOR UPDATE on Postgres and nothing on SQLite, lives as a loose isPostgres switch in the general SQL helpers. It should sit with the other per-backend SQL differences, so that each engine's lock behavior is defined in one place. The stock read must keep locking exactly as it does today.

Today readStock builds its SELECT on 库存信息表 and, when lock is set, appends sql::rowLock(db). That function returns " FOR UPDATE" on Postgres and an empty string otherwise. The comment on it explains why: a SQLite write transaction already holds the whole file. This is one more ad hoc isPostgres branch among the free helpers, next to sameAs. The project seems to be moving such per-engine differences into a driver abstraction, reached through sql::Driver::of(db) in common/driver.h. I'll have readStock call lockRead() on that driver and delete rowLock together with its declaration.

I'm not keeping rowLock as a wrapper, because then two names would do the same thing. lockRead() has to return exactly " FOR UPDATE" with its leading space on Postgres and an empty string on SQLite. If it didn't, the SQL joined after LIMIT 1 would break or change. I still need to grep for any other callers of rowLock and move them over. A test should check the final statement text on both backends and confirm that the unlocked path leaves it unchanged.